The lookahead fuzz target spends too much of each run building the test tree. Every "big folder" build step creates hundreds of entries, more for high name bytes, and an input can repeat that step many times. The tree then grows far beyond what is needed to split a listing into parts. I want the total entries from these steps bounded, so each input stays quick and the fuzzer spends its time on the walk itself.

Today the default case of the build loop creates 300 + n * 4 entries in the current folder. With n a byte, that is up to 1,320 per step. The loop reads up to 128 input bytes two at a time, so an input made entirely of that step creates tens of thousands of files before the walk begins. That probably dominates run time and disk churn without reaching new paths. I keep the per-step count, which still gives long listings with an occasional subfolder (k % 211 == 17) holding DcC32.exe. I add one counter across the whole build, capped at 3,000, that every iteration of the inner loop increments. Checking the cap in the loop condition is simpler than clamping n, and it still lets one step make a full-size folder.

The counter's natural name is `many`, which clashes with the per-entry path string, so I rename that string to `entry`. Edge cases: once the budget runs out, later big-folder steps create nothing. A step can be cut short partway, so a folder may get fewer than 300 entries and may miss its subfolder. Repeating the step in the same folder reopens existing names and still counts them. The fuzz target itself should pin down that inputs full of big-folder steps never create more than 3,000 such entries.